The real-time benchmark reports CPU time for a timed plotting run, but the wait loop itself seems to burn CPU, which inflates the figure. The run should sit idle between events so the CPU and value-count numbers show only what the plot costs.

Right now RunRealTime keeps calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit until the QElapsedTimer reaches dSeconds. As I read the Qt docs, the overload that takes a time limit probably ignores WaitForMoreEvents. If so, the loop returns as soon as the queue is empty and spins, and that spinning is counted in CpuSeconds() - dCpuStart. That matters now because C2dPlot is changing to paint straight through its widget painter (m_pDc) instead of copying into m_imgMem and then onto the widget, and I want a clean CPU comparison for that.

I will run a local QEventLoop and end it with a QTimer::singleShot of dSeconds * 1000 ms bound to &QEventLoop::quit, with the loop as context. This blocks properly in the dispatcher until the timer fires. I keep measuring elapsed with QElapsedTimer, so a late timer still shows up in dElapsed. The file needs the QEventLoop include. A test should check two things: an idle run with no plot traffic uses close to zero CPU seconds, and the elapsed time comes out near the requested duration.